When two signal-generator instances are processed together, the joint path runs even when the first instance has nothing active, for example outside a crossfade. In that case the instances should simply be processed separately, so no overlap work is done when only the second instance produces sound.

Right now processTogether calls admit on both instances. It falls back to two independent processBuffers calls only when a gate is non-positive or an output array is null. Otherwise it takes the combined path, even when none of the first instance's channels is active with a real output buffer. Outside crossfades that is the normal state, so the overlap machinery runs for nothing. I plan to compute, before the admit calls, whether the first instance is idle. It counts as idle if every channel up to params.numChannels is either inactive or has a null firstOutputs entry. That idle flag then joins the existing fallback condition.

A null firstOutputs also leaves the flag true, which matches the existing null check. I keep both admit calls running before the branch so gating behaviour stays as it is. One thing still needs a look: whether admit or processBuffers change the active flags, since the idle flag is read before them. A test should cover three cases. With the first instance fully inactive, processTogether should give the same output as two separate processBuffers calls. With one active channel whose buffer is null, it should still take the separate path. With an active channel and a valid buffer, it should take the joint path.